Loading a skin puts no limit on how much memory its images may take in total. A skin made of small, well-compressed files can still fill memory, and so can a cursor list that names one tiny image millions of times. Empty cursor slots also take room. A skin's images, counting every copy kept and cursor images too, should stay within a fixed overall bound, and only cursor slots that actually hold an image should be kept.

Today GUI_Cursor holds an image that is null for an empty slot. The cursors vector keeps the first five slots, plus every slot up to the last one with an image, so a large count with a late image leaves a long run of empty entries. I will add a slot number to GUI_Cursor and keep only the slots whose image loaded, in slot order. cursorSlots stays max(n, 5) and still says how many slots the lines may fill. I prefer this sparse list to capping the dense vector, because a dense one still grows with the slot index rather than with what loaded.

For memory, I will add a header constant, kMaxSkinImageBytes, of 256 MiB, and put it in a 64-bit type, which needs cstdint. Each image should be counted once per copy kept, so a single image counts four times for its quarter turns, its record included in each copy. The turning code should build each turn straight from the source, not through a copy per turn.

Tests should cover the following:
- The kept slot numbers: none before the first image, empty lines and missing files leaving gaps, lines past the count filling nothing, and a huge count.
- That a count of two still fills five slots.
- The out-of-memory cases, resized so that they fall within the new bound.